The platform layer's function for opening a shared library is called LoadLibrary, the same name as a Windows API macro. Any file that also pulls in the Windows headers can have that call silently rewritten. We want non-clashing names for opening and closing a library, with plug-in loading working exactly as before.

Today LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and returns a LoadedLibrary holding the handle or an error string. UnloadLibrary calls dlclose when the handle is non-null. PluginSet::Load uses both: it opens each path, and closes the library when PlugInLoad is missing or refuses to load. PluginSet::UnloadAll closes every loaded plug-in. The trouble is probably the name itself. Windows headers define LoadLibrary as a macro, so wherever they are included, the platform::LoadLibrary declaration or its call sites can be rewritten to a different identifier. I could #undef the macro or wrap calls in parentheses, but that is fragile and has to be repeated in every translation unit.

Renaming is cleaner. I pick OpenLibrary, and rename UnloadLibrary to CloseLibrary so the pair reads symmetrically. LibrarySymbol already avoids the clash, so it keeps its name. The dlopen and dlclose behaviour stays identical, including the null check. The header declarations and all four PluginSet call sites have to change together with the definitions. Any other platform implementation, such as a Windows one, probably needs the same rename, and I still need to look for one. Tests should confirm a valid plug-in still loads, that a bad path reports the load error, and that a library without PlugInLoad gets closed.